The thumbnails tab of the Photos page takes the whole generated Photos form and reaches into it for its own controls and for the inner page control. Because of that it cannot be built or tested without that form. It also listens to page changes itself and turns pages on its own, so knowledge of which page is which ends up spread across the tab objects. I want the thumbnails tab to depend only on the size combos, group boxes, labels and buttons it actually uses. The Photos page should own page switching and tell the tab when a turn happens.

Today TThumbnailsTab keeps a reference to Ui::TabPhotos and pulls everything from it: cb_Width, cb_Height, the four thumbnail buttons, and also pc_Photos and ts_ThumbNails. It connects pc_Photos' currentChanged to PageChanged. That handler compares the new widget with ts_ThumbNails and either refreshes the thumbnail controls or hides the thumbnail window, unless m_programTurnsPage is set. TurnPage sets that flag with std::exchange around setCurrentWidget so the window survives a turn made by the program. The result is that the tab knows about the page control, the page widgets and the generated header. TSlideShowTab does the same, and the other tabs in the page are moving to their own control bundles.

I'll give the class a TControls struct of plain pointers holding only the widgets it touches: the two group boxes, the width and height labels and combos, and the four buttons. The class keeps a copy of that struct as ui, so the existing ui.xxx uses stay as they are. The form header and PageControl include go away, replaced by the Qt widget headers. Resetting cb_Width and cb_Height to index 0 was done in TPhotosPage's constructor; it moves into this constructor, before RecreateThumbnailWindow, so the combos are set before the window is built.

Page handling changes direction. I drop the currentChanged connection, PageChanged, TurnPage and m_programTurnsPage. In their place I add a public PageTurned(bool toThumbnails, bool byProgram). It keeps the old rule: a turn to the thumbnail page updates the controls, and a turn elsewhere hides the window only when the user made it. The caller now has to say whether it is the thumbnail page and whether the program is turning. I could have passed a page pointer instead, but then the tab would still need to know the page widgets, which is what I'm trying to remove. Two booleans keep it ignorant of the form. The owner, probably TPhotosPage, now needs to track program-initiated turns itself and call PageTurned from its own currentChanged handler. Any former callers of TurnPage need to go through it instead, which still needs a look. TSlideShowTab loses its own PageChanged, so the page probably has to call UpdateSlideShowControls for it on turns to the slide-show page.

A test can build TThumbnailsTab from standalone widgets with no form. It should check that both combos start at index 0. It should check that PageTurned(false, false) hides a shown thumbnail window, that PageTurned(false, true) leaves it visible, and that PageTurned(true, either) refreshes the button states for the current album.